The compiled portfolio module builds its module namespace and its classes in a way that no longer fits how the sibling extension modules do it. It copies every imported name onto the module by hand, one import call per name, and `MixedPositions.__init__` finds its own class for `super()` through a shared pointer held in a C++ lambda. That is wordy when several names come from one module. It also keeps a second way of reaching the class alive, next to the one other modules are moving to. The portfolio module should be brought into line with those modules. Its Python-visible behaviour should stay the same.

Right now the module init sets `six`, `jsonpickle`, `Environment`, `DAYS_CNT`, `DEFAULT_ACCOUNT_TYPE`, `merge_dicts`, `property_repr` and `EVENT` with separate `m.attr(...) = zv::import(...)` or `zv::import_from(...)` statements. Two of them come from `zenvora.const`. For `MixedPositions`, I take `mixed.self_ref()` as a `shared_ptr<py::object>` and capture it in a lambda that forwards to `mixed_init(cls, c)`. That function dereferences the pointer to call `super(cls, self).__init__()` and then stores `accounts` on `_accounts`.

The position_core, transformer and environment modules are being moved to one shared set of helpers. Those are `zv::import_module` / `zv::from_import` for imports, and `zv::Body` with captures for per-function state. A class that needs `super()` captures `class_cell()` and reads it back with `zv::cell_contents(c.capture(0))`. If portfolio keeps the old `self_ref` lambda, the codebase has two mechanisms for the same thing. I'd rather settle on the cell, which is also how a Python method body reaches `__class__`. So `mixed_init` takes only the `Call`, and I put a comment on it saying capture 0 is the class cell. Registration becomes `zv::Body({mixed.class_cell()}, mixed_init)`. The `from_import` form also lets me group `DAYS_CNT` and `DEFAULT_ACCOUNT_TYPE` into one call from `zenvora.const`.

Timing is the edge case. The cell is empty until `mixed.build()` runs. That is fine, because `__init__` can only be called on instances made after the class exists. Still, I should confirm that `cell_contents` raises a clear error rather than crashing if the cell is somehow read before that. The module attribute names must come out exactly as before, because `Portfolio` reads `m.attr("property_repr")` right after the imports. Probably other code looks names such as `EVENT` up at call time too.

Tests should check three things. Each imported name is still a module attribute, the same object as the source module's. `MixedPositions(accounts)` still behaves as a dict subclass whose parent `__init__` ran, with `_accounts` set. Subclassing `MixedPositions` and constructing the subclass still works, which shows `super()` uses the defining class and not `type(self)`.